The audio tests are flaky on a busy machine. They sleep for a fixed time and then expect the mixer's playback position to have moved, so they fail whenever the audio thread is starved. They also build their own scratch folders in the system temp directory, named by pid, which duplicates what other test suites do. The tests should wait for the outcome they check, up to a generous limit, and put their files in the shared per-process test folder.

Today the audio test fixtures write their sine WAVs into a folder named "vovaro_audio_" plus the pid under temp_directory_path. The mixer tests sleep for 200 or 300 ms and then compare the position against a threshold. This assumes the audio thread got enough CPU in that window, which it may not on a loaded machine. Lengthening the sleeps would only slow every run and still guess. Instead I want a small helper in the fixture header. It calls a predicate every 5 ms until the predicate holds or a limit passes, with a default of 30 seconds. It returns the predicate's last answer, so a condition that becomes true right at the deadline still passes. A fast machine then finishes almost at once. The helper takes a std::function, so it needs chrono, functional and thread.

One edge case cannot be turned into a poll. After Pause, the test has to show that the position stays put, and no amount of waiting proves a negative. The caller still needs a fixed sleep there. First it can poll until two readings 50 ms apart agree, because the block being mixed when the pause came may still finish. The WAV folder should move under test_temp::ProcessDir() / "audio". The disk-driver, start-up and fuzz tests are moving to the same shared temp code, so cleanup happens in one place. The tests should pin down that positions pass their thresholds within the limit and that a paused position stays unchanged.